Several test fixtures each build their own constraint engine, schema and plan database, and each tears them down by hand. Some also register the constraint libraries, but the copies have begun to differ. Every test should get the same standard host setup from one shared place, so that fixtures stay consistent and only set up what is specific to them.

In this test file, `Host` creates a `ConstraintEngine`, a `Schema` and a `PlanDatabase` by hand and deletes them in its destructor. The other fixtures do the same, and some of them also call `initConstraintLibrary` and `initTemporalConstraints`. I want one base that owns `ce`, `schema` and `db`, with the library setup probably done inside it. `Host` can then inherit from it and keep only its own type and predicate registration: "Timeline", its subtype "Track", and the two predicates. Its explicit destructor goes away. I choose inheritance over a member object so that `ce`, `schema` and `db` keep the names the test bodies already use.

One edge case needs care. The base has to construct the schema before `Host`'s constructor body calls `addObjectType`. Because the database is built in the base, it now exists before the types are registered. I should check that `PlanDatabase` tolerates this ordering. The base destructor also has to keep the deletion order db, schema, ce. The existing assertions in this file, unchanged, are the test.